On a fresh start the program already writes automatic panel and box descriptions. This happens while it fills the tabs at start-up and when the window is first activated, even though the user has changed nothing. Descriptions should be composed automatically only in response to the user's own changes. An explicit request should still compose them at any time.

Right now ComposePanel returns early only when force is false and panels.automatic is off. ComposeBox additionally returns early when there is no rule. Anything else that calls these without force during start-up therefore produces a description. That probably includes the value-changed handlers that fire while the program loads the tabs and on the window's first activation. The compositions cannot tell a programmatic fill from a user edit. Disconnecting the signals around loading would be fragile and would spread across several places, so I want one state flag on TabDescriptions. SetHeld(true/false) toggles it, and both methods respect it. While held, only forced compositions run, so an explicit compose command still works.

I add m_held (default false) and the setter to the header, with a comment explaining why. Whoever fills the tabs at start-up still has to hold and release it around the fill and the first activation, which needs a look. The test should set the panel output list, start fresh, and verify that neither description gets text until something actually changes.